Tests that need a file this process cannot open or an entry it cannot remove only work on Linux, by rerunning as the account nobody. That rerun fails when nobody cannot reach the checkout. The Windows build also has no way to make such files. Both platforms need this so those tests run and check the behaviour.

Today the Windows side of the platform seam has ran_as_nobody_in_child, which simply returns false, and its comment says the cases needing another account are left out of the Windows build. The Linux side reruns the test as nobody through setpriv. It now drops root's file rights instead (dac_override, dac_read_search, fowner) and stays root, so the test program in the checkout stays in reach. I rename the function to ran_without_root_rights_in_child on every platform, and the callers must follow. On Windows it still returns false, since Wine checks permissions as the account that runs it. The comment should say that CTest reruns some cases without root's rights.

The tests also need per-platform helpers in place of their own fs::permissions calls. Making a folder read-only doesn't stop deletion on Windows, but a read-only file does, under both Windows and Wine. So keep_from_removal sets FILE_ATTRIBUTE_READONLY on the file itself, and allow_removal sets FILE_ATTRIBUTE_NORMAL to undo it. make_unreadable returns false here because Wine shows no such permissions, and the caller then skips that step. The RemoveTree test should pin down that the stuck file stays with its folders on both platforms. It should compare paths with generic_string so the backslashes Windows gives don't break the check.